Several benchmark programs each carry their own copy of the code that prints a statement's query plan, and one still has its own parser for the lab-count command-line option. The copies already drift: one prints the plan in a different layout and picks the plan column by a fixed index. I want every benchmark to report plans the same way on SQLite and PostgreSQL, including for statements that take bound parameters, and to read integer options the same way.

The shared benchmark helpers here already hold labsOption, which scans argv for a "--labs=" prefix, takes the integer after it with atoi, and removes that argument from argv so Google Benchmark does not reject it. That logic is tied to one flag, so I am making it a general intOption that takes the prefix and a fallback, and keeping labsOption as a thin wrapper so existing callers still work. The behaviour stays the same: if the flag repeats, the last value wins, and text that atoi cannot read becomes 0. The benchmark that keeps a private five-thousand-lab parser should call the shared one with 5000 instead.

For plans, each caller builds "EXPLAIN " or "EXPLAIN QUERY PLAN " by backend, runs it, and reads the text column. I am taking the last column of each row. On SQLite that is the detail text. On Postgres, EXPLAIN probably returns a single column, so the last is also the first, and no backend branch is needed. That replaces the fixed index 3 that one caller uses. The query needs to pass params through, because the micro selection binds values. The other callers pass only the db and the SQL, so the header probably has to give params an empty default, and that needs a check. The output is "plan:" followed by the statement, then the plan steps joined with "; ", with a flush so it lands before benchmark output. A quick check would confirm that a parameterised statement explains on both backends.